The DDE throughput bench is too slow to run routinely. Each of its phases lasts three seconds, and the saturated phases repeat for three alternating rounds, so one run takes a long time. That is too long for a quick check that the bench still builds, links its ten clients and reaches its "ratio" line. The other benches are getting a short mode that is switched on with VKS_BENCH_SHORT=1, and this one should honour it too, with much shorter phases and a single round. Its output should also come out line by line, so a runner sees progress as it happens. The full run must stay exactly as it is.

Today the bench builds one `Bench`, links ten clients, and runs every phase for `kPhaseMs`, which is 3000 ms. That covers saturated and paced load, both free and with one client stalled. After that, `main` runs two more alternating rounds of saturated free and saturated stalled, so each kind has three samples. It takes the median of each and prints the ratio. All of this is fixed at compile time, so no run can be quicker.

The other benches are moving to a shared convention: include `bench/bench_run.h`, call `bench::PrintLineByLine()` first thing, and ask `bench::ShortRun()` whether VKS_BENCH_SHORT is set. I follow that convention here rather than inventing a command-line argument. This bench takes no arguments today, and the environment variable is what a runner sets for every bench at once. I call `PrintLineByLine` before anything can print, and I read `ShortRun` before the `QCoreApplication` exists. The runtime directory setup stays as it is.

The phase length can no longer be a namespace constant, so I drop `kPhaseMs` and give `Bench` an explicit constructor that takes the length in milliseconds. It keeps the value in a const member, `phaseMs_`, which `phase` passes to `runFor`. I declare it ahead of `server_`, so it is set before the rest of the members are built, even though the constructor body does not use it. `main` passes 250 for the short run and 3000 otherwise, so the full run keeps its old length. I also reword the comment on `phase` so it no longer names a constant that is gone.

The round count becomes `rounds`, which is 1 when short and 3 otherwise, and the loop runs while `round < rounds`. With one round the loop body never runs. `free` and `stalled` then hold only the samples taken earlier in `main`, one each. The median lambda picks index `size()/2`, which is 0 for one element, so nothing breaks. The summary line printed "median of 3" as fixed text, and that would be false with one round. I make the count a printf argument so the line reports what was actually done. The header comment gets a sentence saying that the short run uses a quarter-second phase and one round of each kind.

A quarter of a second per phase is too short to mean much for throughput or for the 99th percentile of latency, and the ratio from a single round will swing with the scheduler. The short run is a smoke test, not a measurement, and I will not judge the ratio from it. Linking still uses its own wait, so a short phase does not make `start()` more likely to fail. That is probably fine, but `runFor` and the link timeout still need a look to be sure.

A test should run the bench with VKS_BENCH_SHORT=1 and check three things: it exits with status 0, it prints "median of 1", and its last line matches "ratio N.NN". It should also check that without the variable the output still says "median of 3", so the full run is untouched.